In the merge command, the background check of "theirs" reads the main thread's list of new findings while the merged set is being saved. The list can be touched concurrently, so the outcome may be unreliable. The check should depend only on whether new findings existed, without changing merge results.

After applying the change to ours, Run computes newFindings from CheckSet(ours) minus oursFindings. It then starts std::async to check theirs while the merged set is saved. The lambda captures newFindings by reference and only tests empty() when the task runs, which may be at any time. The main thread keeps going into PrepareDirectory and the save, and later code probably filters or moves newFindings against the result for theirs. If it does, the worker's empty() call races with that. The only thing the task needs is whether there was anything new at launch.

So I capture that as a bool computed up front, bNeeded = !newFindings.empty(), and keep theirs captured by reference. That still deserves a look to make sure nothing changes theirs during the save. Copying the whole vector would work too, but it is wasteful. I also reword the comment to say the check sees the merged set in memory, before the save. A test should confirm that theirs is checked only when newFindings starts out non-empty, and that the merged findings stay the same in both cases.